The check that a folder is private (a real directory, not a symbolic link, owned by the current user, mode 0700) is written twice. The pending-records code has its own version and the single-instance peer has another, and their explanations differ: one says "a symlink" and "mode 0755, not 0700", the other "a symbolic link" and "of mode 0755, not 0700". I want one shared way to make and check such a folder that both callers use. Warnings should then read the same everywhere, and any fix to the rule should land in one place.

Today PendingRecordsFile has isPrivateFolder, which lstats the path and rejects anything that is not a directory, is owned by another user, or has a mode other than 0700. It also has privateFolder(parent, name, why), which joins the two, calls mkdir with 0700 (tolerating EEXIST), and then checks the result. QtLocalPeer has a static notPrivate that does the same tests in a slightly different order, with its own wording, plus its own mkdir for the folder under the temporary path. The two have already drifted apart in their messages. Neither is wrong, but a third caller would probably write a third copy.

I'll move this into a framework-level PrivateFolder with check(path, why) and make(path, why), and delete both old copies. make takes the full folder path, not a parent and a name, because both callers already hold the full path. PendingRecords::usable had been splitting its path with QFileInfo only to satisfy the old signature, and QtLocalPeer builds the whole path itself. For wording I'll take the QtLocalPeer phrasing, "a symbolic link" and "of mode %1, not 0700". Those phrases read naturally after "is", as in QtLocalPeer's "the runtime folder %s is %s" and "%1 is %2". They still fit after "left alone:" in the PendingRecords warning. The existing comment about an existing folder being checked like a new one still applies inside make, since another user may have created it first.

Other things have to follow. In usable, the QFileInfo is now needed only for the warning branch, so it moves below the early return. QtLocalPeer drops sys/stat.h and uses the edufrmwk namespace. Its mkdir failure no longer gets a separate "no folder for the lock file" message. It falls into the "no private folder … is" message with whatever why make reports. The header declarations in PendingRecordsFile go too.

The existing test in the pending-records suite must switch to PrivateFolder::make with the full path and expect the new texts. It should keep pinning down that a made folder has mode 0700 and that a second call returns the same path. A symlink to it should be refused with "a symbolic link", a 0755 directory with "of mode 0755, not 0700", and a plain file should be refused. When chown succeeds (probably only as root), a folder owned by user 2002 should give "owned by user 2002".